On Wayland the rest window does not cover the screen as it should. It is a frameless, stay-on-top window that is supposed to blank one output, but Wayland compositors ignore client-chosen positions. The window can land on the wrong output, stay below the panels, or fail to fill the screen. The keyboard grab it relies on under X11 also does nothing useful there. The rest overlay should fill each screen it was made for, sit above the panels, and take focus on both X11 and Wayland. When debug logging is on, it should also be easy to see where each window actually ended up.

Today the rest window is built with FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint. setFrame() just calls setGeometry() with the screen rectangle and resizes the content view to match. orderFrontAndFocus() calls show(), raise() and activateWindow(), then grabKeyboard(), because bypassing the window manager means nobody hands us the keyboard. orderOut() releases the keyboard and hides. All of this assumes the client decides where its window goes, which is true on X11 and false on Wayland. Under Wayland the compositor ignores the position, so a window meant for the second monitor may appear on the first, and a plain show() gives an ordinary toplevel that the panels can cover.

On Wayland the useful thing to tell the compositor is which output the window belongs to, and then ask for full screen. So setFrame() will look up the QScreen matching the frame through QtScreens::screenFor() and call setScreen() before setGeometry(). orderFrontAndFocus() will use showFullScreen() on Wayland, and keep show() plus raise() elsewhere. I keep setGeometry() on every platform, since X11 and the tests probably depend on the exact geometry; the new test checks geometry() against the added frame. Simply calling showFullScreen() everywhere is the alternative I am avoiding. On X11, with the bypass hint, the current path already works, and a fullscreen state change could interact badly with the override-redirect window. If screenFor() finds no screen, I skip setScreen() rather than guess.

The keyboard grab and its release become X11-only, checked with WindowSystem::isX11(). On Wayland a client cannot grab the keyboard like this, and focus should come from activation of the fullscreen surface. I still call activateWindow() and give the content focus in both cases.

It is hard to tell from outside what the compositor actually did, so I add a debug logging category, tavo.restwindow, which defaults to warnings only. reportPlacement() logs the requested frame origin, the screen name, the real size, whether the window is full screen and whether it is active. It runs on show, on resize, and on WindowStateChange and ActivationChange. It returns early when the window is hidden or debug output is off, so normal runs pay nothing. I keep the requested frame in a member so the log can compare intent with result, and changeEvent() must still call the base class.

Tests run on the offscreen or X11 path, so they can pin down that setFrame() still sets geometry to the requested frame. Together with the delegate work on screens appearing mid-rest, they can also check that a newly added window is visible at that frame. The Wayland branches need checking by hand with the logging category enabled.